Scaling a large 24-bit picture down for display uses far more memory than it should. Before it combines anything vertically, each band first scales every source row it covers across and keeps all of them at once, so a big photo shrunk to a small panel briefly holds a buffer about as tall as the source. That costs memory and time just to touch it, and the horizontal pass is slower than it needs to be in the common cases of enlarging or mild shrinking. The scaled output must stay exactly the same, pixel for pixel.

Right now `ScaleBand` works out `firstRow` and `lastRow`, the span of source rows its target rows read, and allocates `lines` sized for that whole span times `lineLength`, 16-bit values with 8 extra fraction bits. It scales every one of those rows across first, then walks the target rows and sums `down.count[y]` of them with the vertical weights. The work is fine, but memory grows with the source height, not the output height. When a tall picture is shrunk a lot, the band's span is most of the source, and the buffer holds a line for nearly every source row, at two bytes a value.

A target row only ever reads `down.count[y]` consecutive source rows, and `down.width` is the most any row reads. So I keep a ring of `down.width` lines and fill them lazily. A small `lineOf(y)` uses slot `y % window`, checks `held[slot]` (starting at -1), and scales the row across only if that slot holds a different row. Within one target row, the rows read are consecutive and there are at most `window` of them, so they can never share a slot. Neighbouring target rows probably have non-decreasing `first`, so they mostly find their rows already made. A row should only be pushed out once a row `window` further down is needed, which means no later target row reads it again. If `first` could ever go backwards, the only cost is scaling a row again, never a wrong answer, because `held` is checked each time. I considered keeping the whole-span buffer and only trimming its type, but that still scales with the source, and the ring is hardly more code.

I pull the horizontal pass out into `ScaleAcross` so that `lineOf` can call it per row, with the rounding shift in one small `put` lambda. While it is separate, I add an unrolled path for `across.width == 4`, which covers every enlargement and shrinks down to half. It reads four pixels and multiplies by all four weights without the inner loop. This relies on the weights past a pixel's own `count` being zero, which I still need to confirm in how `Taps` is filled. It also reads up to `p[11]`, so it is only used while `across.first[x] + 4 <= sourceWidth`. Once that fails, the loop stops, and the remaining pixels, which should be the ones against the right edge, go through the general counted loop. That keeps every read inside the row.

`ScaleAcross` needs the source width for that bound, and `Band` does not carry it. I add `sourceWidth` to `Band` just before `from`. Both aggregate initialisations in `ScaleRows24`, for `upper` and `lower`, have to pass `sourceWidth` in that position, or the later fields would shift silently. Each band builds its own ring, so the thread running `lower` shares nothing new with `upper`.

Edge cases to keep in mind: a band split at `keptHeight / 2` starts its ring cold, which is fine. Very narrow sources, where no pixel meets the four-pixel bound, fall through to the general loop entirely. The vertical pass, with its `sums` seeded with the rounding half, is unchanged, so the results should match bit for bit.

A test should compare output against the old whole-span method, or against a plain reference, for exact equality. It should cover enlarging, shrinking by exactly half and by more than half, widths where the last taps touch the right edge, tiny sources of one to three pixels wide, and sizes large enough that the lower band runs on its own thread.